The object kind (polygon, line, point) is passed around as bare integers. The source field marks use −1 and 0..2, Main's kind uses 3 for "none", and the chosen kind is tracked through a name string. Each place keeps its own convention, so they drift apart and are easy to misread. The kind should be carried as one typed value throughout.

Today SourceField::selectsKind is an int. recognise sets it to 0 for FILL_STYLE, 1 for LINE_COLOR and 2 for POINT_SYMB, and readFields tests `>= 0` before pushing it into the SVID option. Elsewhere Main::kind is a uint8_t with kNoKind = 3, and "a kind was chosen" is judged by kindName being non-empty. The store already has an ObjectKind enum with None and kindFromNumber, so I'll use it: selectsKind becomes store::ObjectKind, defaulting to None. The header then needs the object_kind include.

To write the VID into the form I need the reverse mapping. A constexpr kindNumber cast gives it and yields 3 for None. The checks become comparisons against None. Main gets ObjectKind kind plus a separate namedKind that replaces kindName, which is probably set to None again in clearResults. The CLI and form handlers need the same substitutions. Tests should compare namedKind with ObjectKind values, for example Line for a "polylines" file name and None for a plain one. They should also check that a later kind field still overrides both an earlier field and the file name.